Comparing a stored byte string with the text it is shown as, to tell whether an edit changed anything, scans all the bytes for ASCII and then compares them again. A single non-ASCII byte makes the whole string get decoded. On long comments with a stray accented character this wastes time. The comparison should take one pass, decode as little as possible, and return the same answer as comparing the text with the fully decoded bytes.

Today ShownAs first walks every byte with std::all_of to see if all are below 0x80. If they are, it compares the text against a Latin-1 view of the bytes, which means a second pass. If they are not, it compares against FromStored of the whole string, decoding even the ASCII prefix. I will fold this into one loop. ASCII bytes map to UTF-16 units one to one, so each byte can be checked against text[i] as we go, returning false on the first mismatch or when the text runs out. At the first byte at or above 0x80, I decode only the rest of the bytes from there with QString::fromUtf8 and compare it with the text sliced at the same index, clamped to the text's size. If the loop ends with no high byte, the sizes must be equal. Taking a QStringView lets callers pass views without copying.

The test has to pin the new function to the old meaning. Every case checks the expected answer and also checks that it agrees with text == FromStored(bytes). The cases cover empty input, equal ASCII, a different last character, and text longer or shorter than the bytes. They also cover a UTF-8 é matched and mismatched, text that stops right at the non-ASCII point, a difference after the non-ASCII character inside the decoded part, and an invalid 0xFF byte shown as U+FFFD.